Every driver that runs the plugin inside the host emulator (rire-host, the test harness, the crash test's child, and probably the benchmark and fuzzer) repeats its own boot sequence: load, init, queue handle, commit hook, open PSS, optional recovery. Each also keeps its own pending-DI record bookkeeping and teardown. These copies can drift apart. There should be one shared way to bring the host up and down and to keep pending-DI records, used by all drivers.

Today the rire-host Session does the boot by hand in boot(). It calls emu::Plugin::load, then init, then set_q_handle with its own kQueueHandle, installs the PSS commit hook, calls pss_open_file, and calls pss_recover when restarting. It also owns a pending_ map of rire_orsk_di_req keyed by (type, index), with pending_record, find_pending_record, drop_pending_record and release_pending_records. Dropping a record dequeues and frees its hold elements. The crash test's Process has its own copy of the boot steps and its own pending_ map with drop_holds. That copy is the problem: the restart order (drop records, kill plugin, restart host) is easy to get subtly wrong in one of them.

I'll move the boot into an emu-level host_up/host_down pair and the pending-DI records into an emu pending_di module. Then the Session header loses kQueueHandle, the pending-record accessors, release_pending_records and the pending_ member. boot() reduces to calling host_up and printing the open status. restart() calls host_down with plugin_, which drops the records and nulls the plugin. The destructor must guard drop_all with a plugin_ check, since a failed boot or restart leaves it null. Callers of Session::pending_record and its relatives need to move to emu::pending_di, and that still needs a look. Tests should check that a restart with pending records frees their hold queues and that recovery still runs and is reported.